When a day's photos come in many different picture sizes, the ledger's cover lists one scale per line. That grows without limit, so the chart and the pole list can be pushed off the page, and scales may be dropped or summarised. The cover should name every picture size's scale however many there are, and still keep the chart and pole list on the cover page.

Right now scaleFigures appends one Figure per scale from scalesOf. Only the first carries the name 縮尺, and paintFigures writes each value with writeLine in a fixed FigureHeight row. With many distinct sizes the figure block gets taller and pushes coverLayout's chart further down the page. Dropping scales past a limit with a "ほか" tail would lose information the reader needs. I prefer to keep the line count bounded and pack several scales to a line. I'll add CoverScaleLines (six) and a constexpr scalesPerLine that takes the ceiling of count over six, never below one. Up to six scales the cover looks exactly as it does today. Beyond that, later scales join the current line with "、". Because packed lines get long, paintFigures should draw values with writeWhole instead of writeLine, so the whole text is shown rather than clipped. I still need to check that writeWhole fits long text inside the row.

The test should build days with 4 and with 13 picture sizes. For each, it should assert that coverLayout's chartBottom stays within ContentBottom. It should also check that the pdftotext of page one, with whitespace stripped, contains every "W×H画素:" string and no "ほか".